After Auto-align, the frames table gives no sign of how sure the alignment was for each frame. Users have to hunt for the frames that need a manual check. Each frame's confidence from the last run should appear in the table. Doubtful frames should stand out in colour. The column header and its tooltip should follow the interface language.

Right now TunePage builds a FramesTableModel over session().frames() and hands it to StringGrid1. Nothing the last Auto-align learned about how sure it was of each frame reaches the table. The model is going to gain a confidence column with a callback to fill it, and the session will keep a per-photo confidence through FrameAlignConfidence. So the page needs to connect the two. It will give the model a lambda that asks session() on demand, rather than copying values into the model. That way the column always reflects the current session, including after NewProject clears it. The header also needs text and a tooltip from the catalogue via Tr with Msg::AlignConfidence and AlignConfidenceTip.

The header has to be set in the constructor, and again when the language switches. So I'll put it in a public SetConfidenceHeader(Language) that ApplyLanguage can call. It passes the tip through the extended setHeader.

A test should check:
- the column is empty before any run;
- it shows percentages after ApplyAlignment;
- only rows below the "sure" level are tinted, and the tint for unaligned frames differs from the one for doubtful frames;
- the header follows English and Russian, and the tooltip is not empty;
- after a new project the confidence is gone.